The Windows front end needs its main window to hand its control events (button clicks, timer ticks, tray messages, option boxes, folder picks, the close box) to the backup behaviour. Right now the only way is to call the concrete controller class directly, so the window cannot be built, shown or tested without the controller. It should also work with no behaviour attached, in which case it only shows its controls. The controller's behaviour must stay exactly the same, including Exit ending the program from both the button and the tray menu.

MainController is currently a plain class. Its handlers (Form_Load, cmdStart_Click, Timer1_Timer, the tray menu items, the option boxes, FolderChosen, Form_MouseMove, CloseBox, menuExit_Click, Command3_Click) are ordinary member functions. It already reaches the window through the abstract Window and takes a Window& when it is constructed. The opposite direction has no abstraction, so a Win32 frmMain would have to know MainController itself. That creates a cycle: the controller needs the window to exist first, and the window would need the controller's concrete type.

I'll have the controller implement an abstract events interface in the controller layer and mark each handler it fills as override. frmMain then holds a pointer to that interface, set after construction and possibly null. This fits how Window already works. I considered a per-event std::function table or a template parameter on the window. Both add wiring for every event and make a "no behaviour yet" window clumsier than a null pointer. Form_QueryUnload and Form_Unload stay outside the interface. The close box reaches them through CloseBox, so the window probably never calls them on its own.

One subtlety is that Command3_Click calls menuExit_Click. Once that function is virtual, the unqualified call would go through dynamic dispatch. I'll qualify it as MainController::menuExit_Click() so it always runs this class's version, which is declared [[noreturn]]. I also need to check that the interface's declarations of the two Exit handlers agree with the [[noreturn]] the controller keeps. ControlName moves into the controls header as a constexpr function and leaves the controller's source. The window side probably needs the names without linking controller code, and can then use them at compile time.

Tests should check three things. First, a MainController driven only through an interface pointer behaves as before, for Start/Stop and timer ticks. Second, Command3_Click still ends the program the same way menuExit_Click does. Third, ControlName returns the expected names, and a static_assert should hold for at least one control.